Terminal commands and notifications go through one process-wide notification center. With two windows open, a command's window has to be guessed from whichever window is key when the command is handled. A click on a terminal notification should bring its session forward in the window that holds it. If no window holds that folder, it should open in the window that was in front last, not in whatever window is key at that moment. The terminal wiring should take its notification center from the app's services, so windows and tests can be given their own.

In this file the shared terminal services build the font and theme settings against Core::NotificationCenter::defaultCenter(). When a notifier's sessionActivated fires, the lambda posts tessalineActivateTerminalSession on that same global center with only a TerminalSessionRef. Nothing records which window the command belongs to. On the receiving side, ContentView decided by comparing the notification with its own window and a commandWindow(). So a notification clicked while another app is in front, or while a different Tessaline window is key, could land in the wrong place.

The services already carry a center pointer. I'll keep it on SharedTerminalServices, hand it to the font and theme objects, and pass it into each TerminalPane through paneServices.center. The pane now asserts that the center is set and uses it to observe font and theme changes. Its close button and its switch-to buttons post with postIn(window(), …). For the notifier click there is no widget to name, so I post in Ui::frontWindow() from key_window.h. That gives the receiving observer a given-in window, and isSessionWindow(path, n.givenIn()) can use it when no window holds the session. I prefer this to keeping the post on the global center and letting each window guess its role. Guessing is exactly what could make a command act in the wrong window.

The edge cases are these. frontWindow() may be null when the last window has gone. I still need to check how postIn and givenIn() treat a null window, probably by falling back to any window that holds the path. The lambda captures the raw center pointer by value, so the center has to outlive the notifier. That holds if AppServices owns it for the app's lifetime, which I should confirm. plugInTerminals gains services.center in its Q_ASSERT, so any caller, including tests, now has to supply one. The other files that post commands also move onto the service center: the key monitor's post and ContentView's observers. Otherwise a post on one center would never reach an observer on the other.

Tests should pin down a few behaviours. A notifier activation for a path held by window B, while window A is in front, activates only in B. A path no window holds opens only in the front window. A pane's close button toggles the terminal only in its own window. Font and theme changes posted on an injected, non-default center still reach the pane.